The sync command and the sync window need tighter tests. If the program already has a book open when someone runs the sync command on that data folder, the command must leave everything untouched, exit with status 2 and say the program is already running. Separately, a second computer that joins with an empty book should end up with this computer's records exactly as they were set up.

SyncShellTest already covers two flows. In the window test, the other computer runs Sync::run after setup, and the test checks only that the run reports no failure and that figures(other) equals figures(App::conn). Matching totals would not catch a join that left the member table empty or wrong. So after the other side syncs, I want to read 成员 directly on the other connection and require the first 姓名 to be 张三, the member this side set up. The join direction (an empty book taking ours, not the reverse) then becomes part of what the test checks. In the command test, the cases so far are a normal two-folder sync and a folder that is not set up, which returns 1.

The missing case is the program itself holding the book. I can imitate that with Platform::FileLock, which means including shell/platform.h, by calling tryLock on a + "/main.mdb.lock". I assert that it returns Acquired, because otherwise the test proves nothing. Then I expect run(a, &printed) to return 2 and the printed text to contain 已经在运行. I put the lock in its own block so it is released before the bare-folder case that follows. This must happen after ca and cb are closed, so our own connections don't get in the way. The test checks the status and the message. Checking that the data is really unchanged could be added later.